The reference-data check that rejects duplicate settlement names calls the Hungarian comparison at every step of a search tree. With thousands of settlements, the names are weighed over and over and loading slows down. The same duplicates, with the same messages, should be found with less work.

Today checkUniqueSettlements keeps a std::map keyed by QString with a lambda comparator around storage::compareHungarian. Each insert walks the tree and runs the full Hungarian comparison about log n times, and it recomputes the weights of both names every time. The storage layer offers storage::hungarianSortKey, which turns a name into a byte key once. If those keys compare bytewise the way compareHungarian does, including ignoring letter case, I can key the map by QByteArray and use the default less-than. Probably that property is what the key function is built to provide, but I should confirm it in the collation code, case folding especially. Otherwise "Ponty" and "ponty" would stop counting as duplicates.

The error path does not change. It still reports r.values[0] and the line of the earlier row in the same message. A test should load a settlements file with two names that differ only in case and confirm the check still throws. It should also confirm that near neighbours such as Cs and C stay distinct.